The fuzz harness for the update page's HTML output aborts on valid output. Its cell-count check counts any "<td" or "<th" substring, so tags such as "<thead" or "<th…"-prefixed text inflate the count past MaxCells. Only real table cells should count, so the fuzzer stops reporting spurious crashes.

The harness checks the generated html against several limits. The cell check adds up plain substring counts of "<td" and "<th" and aborts if the sum exceeds MaxCells. A substring match cannot tell a cell from another tag that shares the prefix. "<thead" matches "<th", and so would "<tbody" or "<tr" if the prefix were shorter. So a table with a header section, or any tag name that starts that way, adds phantom cells. The fuzzer then reports an abort even though the renderer respected its limit.

I plan to match "<t" followed by d or h and then a space or ">". Those are not the only ways a cell opening tag can continue, but "<thead" drops out. One regex counts both tag types, and QString::count accepts a QRegularExpression. I make it a static const so it isn't rebuilt on every input, and that needs the QRegularExpression include. I'm assuming cell tags are emitted as "<td>" or "<td attr…>", never with a tab or newline after the name. That assumption is worth checking against what UpdatePage actually emits. A good test feeds a page with a thead and checks that the harness does not abort, while inputs whose real cells exceed MaxCells still trip it.